Today, any failed move of a file or envelope ends the gateway run, even when the move failed only because another program briefly holds the file open. In that case the gateway should wait, and if the file stays held, leave it in place with a warning and carry on, so a passing lock no longer stops the service.

Right now this header says every failed move is fatal. The caller gets the fatal record and a can't-continue notification, and kMoveFailure ends the run. On Windows, a scanner or editor holding a file is routine, so treating that as fatal is too harsh. I'd rather keep kMoveFailure for real failures and use a separate exception, FileHeld from held_files.h, for a file still held after the lock wait. The callers in the FILE and MSG rules and in saveAttachments then catch it and defer the file to a later pass. The header comment has to describe both outcomes.

The envelope pair is the hard case. The envelope can move and then its ".001" data file stays held. Leaving that half-moved would split the pair, so moveEnvelope has to move the envelope back before it throws FileHeld. Its comment should promise that the pair moves whole. A test should hold the data file past the wait and check two things: both files are still at the source, and FileHeld is thrown, not kMoveFailure.